The tab buttons and the Cost menu item that should open the model's own matrix and current-tariff forms do not reliably bring them up as the program offers them. When those forms open, they should get the mode and properties each caller expects: a cost matrix mode from the validate button, a report matrix mode from the CDM button and the Cost menu, and the current-tariff form marked for reload. I want this wired up and covered by a test, so a broken connection cannot slip through unnoticed.

The test class already checks that buttons open their forms and that the tabs' captions are translated. It does not check the model's own forms, frmMatrix and frmCurTar, when they are opened through the same registry the running program uses. The callers of these forms depend on the mode the button passes. cmdCEValidate should open frmMatrix in COSTMAT mode. cmdCECDM and the mnuCost action should both open it in REPMAT mode. cmdTSCurPrice should open frmCurTar with no mode and with its Reload property set. If the forms are not offered, or a caller leaves out a property, nothing fails loudly, so a regression test is the point.

I plan to have the test register the model forms the same way the program does, through OfferModelForms and RegisterOffered, instead of stubbing them. That way it exercises the real offering path. DriveForm intercepts each form as it is shown, records its class name and Mode, hides it and returns 1, so no modal loop blocks the test. Both forms are unloaded before the run and after it. The registry is probably process-wide, so cached instances from earlier tests could otherwise leak in.

The test loads golden study 3, clicks the three buttons and triggers mnuCost. It asserts the exact ordered list of class-and-mode strings, which pins down both which form opens and the mode it gets. frmCurTar shows an empty mode after the space, so the expected string keeps that trailing space. Afterwards it checks the Reload property on the existing frmCurTar instance. If the caller sites or the offering code do not yet set these properties, they will need to be fixed alongside the test.